Two tests in this test file each run the setup program with --sunucu, the server URI and a program folder, to point that folder at a test PostgreSQL server. They repeat the same process-launch boilerplate. They also check only that the process finished and returned exit code 0. A crashed setup run is not clearly reported as a failure. I want one shared way to run this step that fails on a crash, on a timeout, or on a non-zero exit, and that both tests use.

Right now both test slots build their own QProcess and start VELMORA_SETUP with "--sunucu", server.uri() and the program folder. They wait up to 120000 ms with QVERIFY, then QCOMPARE the exit code to 0. The two copies differ only in the folder name passed in ("program" and "program2"). Neither one looks at exitStatus(). On a crash, Qt's exit code is not a meaningful value, so the test depends on it happening to be non-zero. I want a free helper next to names() and click(). It takes the PgServer and the program path and returns a bool. The result is true only when the wait succeeds, the exit status is NormalExit and the exit code is 0. Each slot then calls it inside QVERIFY.

Because the helper returns a bool and does not use QVERIFY/QCOMPARE itself, it stays an ordinary function. QTest's macros return from the function that contains them, so inside a helper they would not stop the test slot. The cost is less detail in the failure message: a bad exit code no longer shows the actual value. I accept that here. The 120-second timeout stays the same. The work that follows in each slot is unchanged: store::setProgramFolder and the inserts in the first, writing yedekleme.dat and stopping the server in the second. Running both tests against a live server is enough to confirm that the helper still succeeds on the normal path.